The command-line host and the tests each build their own mono or stereo bus layout, with the side chain either as wide as the main bus or off, so the two copies can drift apart. The processor also carries a calibration-gain function that only forwards to the data layer's formula. The layout should be defined once, next to the processor that accepts it, and callers should use the calibration formula directly.

Today the command-line main and the test helper header each build the same layout. The main input and output are mono for one channel and stereo otherwise, and the second input is the same set or disabled. Nothing ties either copy to the rules in canApplyBusesLayout. I want one static layoutFor (channels, sideChain) on OrvaneK77RAudioProcessor, placed beside canApplyBusesLayout and applyBusLayouts, since the processor owns what layouts it accepts. Both callers then use it. Any channel count other than 1 still gives stereo, as both copies do now.

The static calibrationGainFor only returns OrvaneK77RData::calibrationGainForDbu. Its doc comment speaks of one shared formula, but the data function already is that formula. So I drop the wrapper and switch the constructor, setStateInformation, main and the tests to calibrationGainForDbu. The existing menu-table and side-chain tests should still pass with only their calls switched, since the gains and layouts they check are the same.